The LV2 test host's signal helpers come from a shared stereo helper header that is being split into separate support pieces. After the split, the host still has to give its tests silent stereo buffers and a check that every sample is finite, so the existing LV2 tests keep compiling and passing.

Today the host header re-exports silence, allFinite, noise and sameBits through using-declarations from the stereo namespace in tests/stereo_signal.h. That header is going away in favour of tests/support/signals.h and tests/support/same_bits.h. The host header now takes Stereo from signals, stereoNoise from signals and sameBits from testsupport. For silence and allFinite I don't want to lean on whatever the new signals module happens to provide, so I declare them in lv2test and define them in this source file, next to Instance::run. silence builds two zero-filled Signals of the requested length. allFinite walks both the left and right channels and uses std::isfinite, which needs <cmath>.

Edge cases: zero frames gives two empty channels, and allFinite is then trivially true. NaN and both infinities have to fail the check. The existing LV2 tests that build silent input or assert finite output are what pin this down. They should behave exactly as before, and a quick check that a single NaN or inf in either channel makes allFinite return false would be worth adding.